Starting a WAV capture into a name that is already taken causes trouble today. A second capture into the same name empties the first recording. A link left at that name, even one pointing nowhere, is written through, so its target gets overwritten or created. A capture should never empty or follow anything that already exists. It should write to a fresh file beside the requested one and report that file's name. A file being recorded should also read as a complete WAV at any moment, not only after the capture stops, so that other tools can open it mid-recording.

Right now `WavRecorder::start` opens the file with `fopen(..., "w+b")`. That truncates whatever is at the name and follows a link if one is there. The existing test `SecondCaptureIntoTheSameName` even pins this down as intended: the second capture empties the file, and its placeholder header is the first capture's final one. While a capture runs, the header is only a placeholder. The sizes are filled in at the end, so a reader that opens the file mid-recording does not see the data that is already there.

I want `start` to create the file exclusively and without following links. If the name is free, it is used as is. Otherwise the capture goes to `name-XXXXXX.ext` in the same folder, created by `mkostemps`, which is exclusive too. `start` then returns the path it actually took, and the recorder exposes it through `fileName()`. Renaming the old file aside or deleting it first would both still touch something the user left there, so a new unique file is the only choice that leaves the old one alone. For the header, I overwrite just the RIFF and data sizes in place with `pwrite` as whole blocks land. That needs no new space, so a full disk cannot break it.

Several edge cases need care. A dangling link makes the exclusive create fail with `EEXIST`, so it must take the unique-name path, and the missing target "nowhere" must never appear. A link to an existing file must keep its target's contents. A missing folder fails with something other than `EEXIST` and still has to throw before any input is opened, so `MissingFolderFailsBeforeTheInputOpens` keeps its meaning. `StartThenStopAtOnce` records into "quick.wav" on each pass of its loop, and after the first pass the name is taken. So it has to check whatever `capture.recorder().fileName()` reports rather than the requested path.

The tests also lean on process-wide state: `FileRecorder()`, `SetRecordSourceFactory`, and a teardown that has to remember to reset the data limit. I want each test to own a `FileCapture`. The fixture registers it with `UseFileCapture` and drops it with `DropFileCapture`, and the source factory and limit live on `capture.recorder()`. Teardown then cannot leak a limit into the next test, and `ReleaseRecordWav` becomes `capture.release()`. The same has to happen in `PulseRecord`. The video test needs to take its recorder from `w.form->videoSound().recorder()`, and the live tests need `w.form->liveCapture()` for their factory. Any other callers of the old globals still need a look.

The old same-name test becomes `ATakenNameIsNeverEmptiedNorFollowed`. It records once into "again.wav", then plants a link named "~AWTemp.wav" to an existing "target" and a dangling link "dangling.wav". For each of the three names it records 1000 frames and checks several things. The taken name differs from the requested one, sits in the same folder, has the ".wav" extension, and starts with the requested stem plus "-". It must be a complete WAV of 1000 × 4 bytes. Afterwards the first file must be byte-identical, the link must still be a link, the target must be unchanged, and "nowhere" must not exist.

A second test, `HeaderFollowsTheDataWhileRecording`, holds a fake input just past two and a half blocks (88200 × 2 + 44100 bytes sent). It waits until `dataBytes()` equals two blocks, then checks that the file is already complete with those 88200 × 2 counting bytes. It also checks that `soxi -s` reports 44100 samples, which probably assumes sox is installed. After release and stop, the file must hold at least the two blocks.